The plugin accepts host tempos and metres that a MIDI file cannot record. A tempo slower than a MIDI tempo event can hold, such as 3 BPM, or a denominator that is not a power of two, such as 7/5 or 1/7, is used to arrange the drums. The file then states a different pace or bar length from the one the notes follow. These readings should count as missing, like other unusable host values, so the written file always matches its arrangement.

Today `isUsableHostTempo` takes any tempo above 0 and at most `maxHostBpm`. `isUsableMetreDenominator` takes any denominator from 1 to `maxMetreDenominator`. A MIDI tempo event stores microseconds per quarter note in 24 bits, so its slowest tempo is 60,000,000 / 0xFFFFFF, about 3.576 BPM. A time-signature event stores only the exponent of the denominator. So a 3 BPM host gets written as roughly 3.576 BPM, and 7/5 gets written as a different metre from the 7/5 bars the notes were laid out in. I prefer rejecting these readings up front over clamping or rounding them when the file is written. Treating them as missing reuses the existing fallback to `defaultHostBpm` and `defaultMetrePart`, per part, and keeps the arrangement and the file consistent.

The lower tempo bound must be inclusive, so exactly the minimum passes and the next double below it fails. The power-of-two test is a bit check (d & (d-1)) == 0, which also passes 1. In this scan-control test I add 3.5 BPM to the ignored tempos and 7/5 and 1/7 to the ignored metres. The last real reading (999 BPM, and the metre kept before) must survive them.